Pressing Space on a file in the browser's file list opens a quick preview, but the picture is read from the scanned disk before the window appears. When that disk is slow, damaged or busy with a recovery, the whole interface freezes until the read finishes. The preview window should open at once, showing the plain file icon, and the real picture should replace the icon when it is ready. A preview that has been closed or replaced in the meantime must not be updated with a stale picture.

Today spacePrviewFile builds an OpNodePtr from the selected node and calls bridge.GetNSImageByNode(op) on the interface thread. It falls back to PlainFileIcon() on a null image and only then creates and shows the SpacePreviewWindow. The disk read therefore blocks the event loop. I'll open the window immediately with PlainFileIcon() and hand the read to QThreadPool::globalInstance(). The worker captures the op by value and calls seam::Bridge() itself. It posts the result back with a queued invokeMethod. I target QCoreApplication::instance() rather than the pane because the application outlives every pane. I guard the pane with a QPointer, which is read only on the interface thread. A plain signal/slot connection would work too, but a lambda keeps this local.

Stale results are the main edge case. The user can press Space to close and then Space again before the first read ends. So each request takes a number from a counter, previewRequest_. The new previewPictureArrived drops any picture whose number isn't the newest, and also drops it when the window is gone or closed, or when the image is null, in which case the icon stays. The header needs QImage, the counter, the private method and a getter. Tests need a bridge hook that runs inside GetNSImageByNode, so they can hold a read open and check that the window shows before the picture does. With two requests in flight, they should check that only the newest request's picture is shown, that both reads happened, and that the counter reads 2. Fixture teardown must wait for the pool to finish, because workers call into the test's bridge.